The task command of the ravoprop tool can create, list, show, delete and import tasks and write the sample study, but it cannot produce a task's summary report. Getting the S*.TXT summary for a task in a work directory today means going through other means. I want a `ravoprop task summary <id>` subcommand that writes the task's summary report, prints it to the terminal and reports a clear error when the ID is bad or the task does not exist. It should accept `--workdir` and `--dtou` to select the work directory and the D/U table used for interference studies.

The task command registers its subcommands (new, list, show, delete, import, sample) on one shared TaskOptions struct and runs each through Wrap, so every command body receives the same options. Nothing there produces the summary report, even though the report logic probably lives in a tasks-layer module, TaskSummary, that I can call with a loaded clsQXTask. The subcommand only needs to load the task, call that writer and forward what it returns.

I am modelling RunSummary on the commands that load a single task. It gets the id through IdOf and fails with "Invalid Task ID: " when the value is below 1. It then builds a clsQXTask on WorkDir(o), turns on silent mode and calls SetTaskID. Silent mode matters because the report text is what goes to stdout. Two checks follow. A non-empty LastError() is returned as-is. A task whose lTaskID() is still below 1 after loading gets a "not found in" message that names TablePath(), so the user can see which table was searched. I still need to confirm that SetTaskID really leaves lTaskID below 1 when the row is missing, since that check relies on it.

WriteTaskSummary takes the task, an output string and a SummaryOptions. I am adding dtouFile to TaskOptions and copying it into SummaryOptions. When it is empty, the writer probably falls back to the installation's table, and the help text says so, but I need to check that the writer handles an empty path that way. The writer may fill part of the text and still return an error, for example when the D/U table is missing. For that reason I print whatever text came back before turning the error into a failure, so a partial report is not lost.

Tests should cover four cases. An id of zero or a non-number gives the invalid-ID message. An unknown id gives the not-found message with the table path. A valid task writes the S*.TXT file and prints the same text. Passing --dtou a path that does not exist prints the report and returns a failure exit code.